When a window holds both a TickTable and an ActionBar, the table's own keys must win. With a row chosen and the table focused, Return, Space and Down should open, tick and move within the table, and must not fire the bar's action. Ctrl+Return should still reach the bar. The same holds for other widgets that sit beside an action bar or menu shortcuts in one window. Without this, keyboard users trigger the window's main action by accident while working in the table.

The ActionBar offers a window-wide action that Return and Ctrl+Return can run. It probably registers these as shortcuts that fire no matter which widget has focus. So when a TickTable has focus and the user presses Return to open the chosen row, the shortcut system can take the key before the table's keyPressEvent sees it. The same clash seems to affect DoneCard's Return and Escape, FindField's Escape, the ConfirmCount card, and UndoLine's Ctrl+Z against the standard menus' Undo. The DoneCard, ConfirmCount and UndoLine tests also check that Qt reports no "Ambiguous" shortcut. I should fix this where a focused widget claims its keys as overrides, probably by handling ShortcutOverride for the keys it owns. That beats weakening the bar's shortcut context, because the bar still has to answer Ctrl+Return from anywhere in the window. The table should claim only unmodified Return, Space and Down. With Control held, it must let the key pass through to the bar.

The test builds a stage at 220 by 320 and puts an ActionBar in the lower strip. It sets chosen to 1, focuses the table, and sends Return, Space and Down to the focused widget. It expects opened to be {1}, ticked to be {1}, and the bar's run count to stay at zero. Down runs last, so it cannot change which row is opened or ticked. A final Ctrl+Return must bring the bar's run count to one.